Several C++ sources in the project, including the scene fixtures file and its tests, do not match the project's formatting style. Examples are misaligned initializer lists, unindented case labels, drifting trailing comments and lines that wrap where they don't need to. Bring them in line with the formatter so future edits produce clean, behaviour-neutral diffs.

In this file the `kScenes` initializer is laid out by hand with plain single spaces. The formatter wants the nine scene names aligned as columns across its two rows. Also, the "Legacy accounting workstation" call in `long_names()` wraps `Presence::Unknown` onto its own line, even though the host, the group and the presence fit on one continuation line. Neither fix touches the names, values or argument order, so the scenes and their connections stay exactly the same. I'm only adjusting whitespace rather than restructuring anything. That keeps the edit purely cosmetic and easy to review.

The same pass reaches other files. In the row painting code, the `case` labels in `kind_color`, `presence_color` and `readiness_pill` get indented, and over-long expressions such as the `group_text` ternary and the `push_hit_region` call get rewrapped. In the tests, braced case tables and trailing comments get realigned, and the `for_each_entry` lambda gets rewrapped. No new tests are needed, because nothing changes behaviour. The existing tests simply have to keep passing, and running the formatter again should report no further changes.